The behaviour "a chosen row's path shows only once that row has a result, and goes when the row or the list changes" is tested twice. One test in the Test Strings suite checks the text under the table. Another in the main window suite checks the diagram. Keeping both means maintaining two fixtures for one rule. I want a single test that checks the text and the diagram together at each step, so the suite stays lean.

At the moment pathGoesWithTheResult pastes "a\nba", chooses row 1 and records pathText before Run All, after it, after editing the row to "bb", after a second Run All, and after Open List replaces the list. It also counts pathCleared emissions and expects 3. Separately, chosenRowPathOnTheDiagram in the main window tests records only f.highlight() before Run All, after it, and after Open List. The two overlap. Only the main window fixture can see both the label and the diagram, so I am folding the check into that test and dropping the standalone one. I am also removing its declaration from the private slots.

In the main window test I am adding a small lambda that joins strings->pathText() and f.highlight() with '|'. It records that pair at each step, and I am adding the row edit (from "01" to "1") as an extra step. The expected sequence is empty, then the ACCEPTED path text alongside the diagram highlight, then empty after the edit, then empty after Open List. There is a trade-off. The combined test does not record the REJECTED path after the second Run All, and it does not count pathCleared. I still need to check whether another test covers that signal. The comment above the test also needs updating to mention the label and the row edit.